While a merge runs, the wait window freezes. It shows only a fixed title and a hint, processes no events, cannot be redrawn or moved, and gives no sign of how far the job has come. On a large archive this looks like a hang. The window should stay responsive during the job and show real progress through each phase: unpacking the archive, merging the waybills, and saving the outputs. Failures must still surface unchanged once the window is gone.

Right now process_zip_with_wait builds a static toplevel, calls update once and then runs app::process_zip on the Tk thread. Nothing processes events until the job returns, which is the freeze. There are two separate gaps. The job has no way to report how far it is, and the Interp is strictly single-threaded. For the first, I'll give process_zip an optional ProgressCallback defaulting to empty, so existing callers are untouched. It receives a JobProgress with a stage (unpacking, merging, saving) and done/total counts. Unpacking counts archive members. Merging counts waybills across both outputs together, and saving repeats those merge counts, so one bar can continue without being rescaled. The callback runs on the job's thread and is called per member and per waybill, so I'll document that it must be cheap and must not throw. I'm adding operator== so tests can compare recorded sequences directly.

For the thread side, the callback can't touch Tk. The wait window therefore has to take progress from the worker and apply it on the loop thread. A new Interp::run_in_background can handle the worker and wake the loop, and the wait window probably needs shared state plus a timer to read it. Tests should pin the stage order, that done never exceeds total, that done ends equal to total, and that no callback fires after an exception. The screenshot tool has to wait until the bar is mapped before taking the picture.